The test helper that waits for a loopback proxy to start listening only tries 127.0.0.1. Proxies started on the IPv6 loopback, such as a microsocks bound to ::1, are never detected, so their startup always looks like a failure. The helper should also be able to wait for a listener on [::1] at the given port, so that IPv6 proxy tests can run.

Today `WaitForListener` opens an AF_INET stream socket on each pass and connects it to `Loopback(port)`. It returns true on the first successful connect and returns false once the deadline passes. The new loopback proxy fixtures can be started on ::1, and their `Start` calls this helper, so an IPv6 listener would never be reached. I am adding a `bool ipv6` parameter that defaults to false, which leaves every existing caller unchanged; the header declaration gains the same defaulted parameter. When the flag is set, the socket is created as AF_INET6 and a `sockaddr_in6` is filled with `in6addr_loopback` and the port, converted through `std::uint16_t` for `htons`. That conversion needs `<cstdint>`. I am keeping a single loop that picks the address per family instead of writing a second function, because the deadline and retry logic are the same for both.

`LoopbackProxyProcess` has to store the flag and pass it through. The header comment should mention [::1]. `FreeLoopbackPort` still picks its port on 127.0.0.1, so I should probably check later that the port is also free on ::1. A test should start an IPv6 proxy and confirm that `Started()` returns true and that the proxy is reachable at "[::1]:port".